The confirmation questions the resource view asks come up without the application's name in their title bar, unlike its plain messages and the other windows' prompts. They should carry the application's display name so every prompt in the editor looks and reads the same.

Right now CResourceView builds its default question box, m_defaultQuestions, from a MessageQuestionBox given only the parent widget, so no caption is ever passed. MessageBoxSink already takes a caption and a parent. The main frame and the save dialog are about to ask questions through a caption-taking question box too, so I am renaming the question box to MessageBoxQuestion to pair with MessageBoxSink and giving it the same (caption, parent) constructor. That is simpler than letting each caller set a window title after construction.

Here the caption is QGuiApplication::applicationDisplayName(), read at construction. That matches what the save dialog passes, and it needs the QGuiApplication include. The main frame passes its window title instead. Every other file that still includes the old MessageQuestionBox header or calls the one-argument constructor needs a look, or the build breaks. Beyond a clean build, a check should pin down that a question raised from the resource view shows the display name as its title and that the answers still come back as before.